Renaming or removing fields in the field editor leaves the undo history intact. The steps still hold record texts that use the old item names. Undoing an earlier edit after a field rename brings the item back under its old name, which quietly corrupts the sheet. A field change should drop the undo history, and the sheet should still count as modified.

SetNewFields renames the records' data items for renamed fields and deletes the items of removed fields, then takes the new list. None of that goes through the undo stack. Any step recorded earlier still holds record texts noted before the rename. Undoing such a step restores those texts, so an item reappears under a name that no longer exists as a field. Recording the rename as its own undoable step would be the fuller answer, but it would mean capturing every touched record. Clearing FUndo at the start of SetNewFields, after the null check, is simple and correct. I'll also note on the declaration that it forgets the undo steps.

The edge case is the save point. Clearing must not make the document look unmodified, because the field change itself is unsaved. How Clear treats the saved marker probably needs a look. The test sets up the situation: mark saved, record an edit through BeginStep, NoteContent and EndStep, then rename B to Title via FillCopyOfFieldList, SaveOrigFieldNames and SetEditedFlags. It then checks three things: CanUndo is false, AtSavePoint is false, and the sheet no longer contains "<B>".